The comment on the AVX2 lower-casing routine says it "Answers how many bytes it took". That wording reads oddly and differs from the usual way of documenting a return value. The comment should state plainly that the function returns the count of bytes consumed, so readers can grasp the contract quickly.

The comment describes the AVX2 path that lower-cases the plain run of a string thirty-two bytes a step. It covers ASCII and the Latin-1 range reached through C2 or C3 lead bytes, and it stops at a quote, backslash, control character or any other byte. The comment says the routine "Answers how many bytes it took, as many as it wrote." The meaning is right, since the bytes taken equal the bytes written, but "Answers" is an unusual way to name a return value, and a reader might take it for something other than the function's result. I'll reword it to "Returns the count of bytes it took" and keep the clause that the count equals the bytes written.

Only the wording changes. The limits stay as stated: the routine stops 33 bytes before `end` and 32 before `outEnd`, and each step reads one byte on either side. The code itself is untouched, so no test is needed. Sibling routines may use the same phrasing, so a quick check of nearby comments is probably worthwhile for consistency.